The script engine carries three separate pieces of per-text-layer logic: re-rendering glyphs after a font face change, checking whether typing has finished, and counting shown characters. Each one walks the program's layers itself and casts the ones of text kind to the text layer type. This scatters knowledge of the text layers across the engine and widens its public surface. I want the questions about the program's text layers answered in one place that the engine exposes. Callers such as the save/load tests should ask that place whether typing is over, and keep getting the same answers as before.

Today ScriptEngine has three loops over program_->layers that filter on LayerKind::Text. renderAllText casts through layer(i) and calls renderGlyphs, and setFontFace calls it after handing new fonts to the scene. textTyped returns false as soon as any character in any text layer has step < 0. shownCharacters adds up the characters for which drawn() is true. The last two read scene_->layers()[i] directly. That is the same filter and cast written three times, and two of the results are public engine methods that only report text state.

I'll move these into a TextLayers object, built from the program and the scene, that the engine owns as a member. The engine then exposes it through text() accessors, a const one and a mutable one. I could instead keep the engine methods as thin forwarders, but that would leave the engine's interface growing every time a new text query is needed. A single accessor keeps the engine thin. Construction order matters because TextLayers takes *program_ and *scene_ in the initializer list. I declare text_ after scene_ in the class, so scene_ is already built when text_ is constructed. TextLayers should probably hold references and look layers up each time it is asked, not cache them, since the scene's layer list is what setFonts and loading act on. I still need to check that scene_ never replaces its layer objects in a way that would leave those references dangling.

Every caller of textTyped and shownCharacters has to switch to text().typed() and the matching count method. The saves test is one of them. The behaviour should be identical: typed() is true only when no character has a negative step, and the count includes only drawn characters. A test should pin down that a load in a fresh process still reaches the same frame counts across the typing wait, and that a font change re-renders the glyphs without resetting any character's step.